When the password comes from the environment variable, the program copies it into its own password buffer but leaves the original value in its environment for the whole run. That copy stays in the process's memory and in its environment listing. Once the value has been read, no copy of the password should remain in the process, whatever source it came from.

In acquire_password_digest, the environment branch calls copy_bounded from the std::getenv pointer into the PasswordBuffer. The buffer's destructor zeroes its own block through a local volatile-store wipe and frees it, so that copy is handled. The environment string itself is never touched, though, and it probably lingers in the process until exit. Calling unsetenv alone would not be enough. It drops the entry, but the bytes of the original string stay where they are.

So I want a platform routine that scans environ for every entry whose name matches and is followed by '='. It zeroes each value in place and then unsets the variable. I call it right after the copy. At that point the getenv pointer is no longer needed, since the password buffer holds all that is needed of it. I also move the zeroing helper into the platform layer so both places share it, and base it on explicit_bzero instead of the hand-written volatile loop.

A test should start the program with each password source and scan its writable private mappings and its environment for the password text while it runs. Under AddressSanitizer the runtime keeps its own copy of the start-up environment, so the expectation has to allow for that.